The end-to-end test for a first share to VideoSite starts the sign-in through a test helper. It never goes through the share call-out the user actually clicks, so it cannot show that choosing the video site there opens the sign-in window. It also checks the text of the final "uploaded" message but not the label on its button. The test should drive the real share path and pin the button label to "OK".

Today the test calls chooseVideoSite() right after showing the window. It then expects a sign-in dialog parented to the main window and the provider's page in the browser. That helper skips the share call-out. So if the call-out lost its video-site entry, or that entry stopped reaching the sign-in flow, this test would still pass. I want to start from controller->shareButtonClicked() instead. Then I assert that controller->attachedWindow() exists, cast its view() to ShareOptionsViewController, and click button(1), which is the video-site choice in that call-out. The test needs includes for AWAttachedWindow and ShareOptionsViewController. I use ASSERT_TRUE on the attached window because dereferencing a null would crash the test instead of failing it. The qobject_cast could also return null if the view type changes, so that line probably deserves a look too. Index 1 assumes a fixed button order, so I should confirm that order in the options controller.

At the end, the test already checks the success info text after runUntilOutcome returns Accepted. I also want to check that buttonTitle() reads "OK", so the finished dialog offers a plain confirmation and not a leftover "Cancel" from the upload stage. The rest stays as it is: the sign-in window's parent, the movie size check, and the received-bytes comparison against the exported file.